The graph's context menu can save the shown run as CSV, save the graph as PNG or SVG, or copy the graph to the clipboard. It cannot give back the command that reproduces the run on screen. To repeat or share a run today, someone has to rebuild its seed and arguments by hand. Add a menu item that copies a short re-run command for the shown run to the clipboard. Like the CSV save, it should be greyed out and do nothing while no run is on screen.

Today the rule for which items need a run is fixed to one command. MenuItems enables an item when hasRun is true or when the item is not kSaveSeriesCsv. RunGraphCommand returns early for kSaveSeriesCsv when shownRun_ is empty. A second run-dependent command would need that test in both places again. So I'll move the knowledge into the table: GraphMenuItem gets a needsRun field, and both places read it. In the table, CSV and the new item are true and the rest are false. MenuItems then becomes hasRun || !item.needsRun. RunGraphCommand gets one early return when needsRun is true and shownRun_ is empty, ahead of any command-specific branch.

The new command, kCopyRerunCommand, copies text rather than a picture. It calls run::ShortRerunCommand with shownRun_->seed and shownRun_->arguments. That is safe to dereference only because of the early return, so the guard must stay before the branch. The platform side needs a CopyTextToClipboard beside CopyPictureToClipboard, converting through ToQString. The item reuses the empty save-dialog fields the way Copy Graph does. kGraphMenuSize goes from 5 to 6. GraphFileBytes switches over every command, so kCopyRerunCommand has to join kCopyGraph in the break case or the switch is no longer exhaustive. The file's header comment should mention the new command too.

Tests should check three things. The new item and the CSV item are disabled without a run, while the picture items stay enabled. Running either item with no run copies or writes nothing. With a run, the clipboard holds exactly what ShortRerunCommand returns for that seed and those arguments.